Opening a connection that is already open, after its settings have changed, should behave exactly like calling Close and then Open: any open transaction is rolled back, the old connection is closed, and the connection then opens on the new settings. Opening with unchanged settings should stay a no-op.

Right now SetConnected computes the connection string up front. It returns early only when the connection is open and the string matches openedWith_. In every other case it closes inline if open, rolling back a pending transaction first, then, when opening, opens and records openedWith_. So a reopen tears down the old connection through its own inline close, not through the ordinary close path. That makes the logic hard to follow, and closing a closed connection only works because of the early `!value` return. I want the reopen to be literally SetConnected(false) followed by the open. After that, a single `value == Connected()` guard handles every no-op, the `!value` branch is the one close path, and the open path sets openedWith_ from OdbcConnectionString() and opens on it. The AfterConnect handling stays as it is.

One consequence is that openedWith_ is now set before the open. If the open fails, it holds a string that was never connected. That is harmless, because Connected() is false and the next open goes down the open path anyway. The header comment needs a small rewording to say the reopen uses the new settings. Tests should cover four cases. Open twice with the same settings keeps the same handle. Changing the settings and opening moves to the new database and rolls back a pending transaction. Closing twice is harmless. A failed reopen leaves the connection closed.